The picture-conversion command-line test starts zemlo-cli without saying which language to use. Its error output therefore follows whatever language the machine running the tests has set. The tests for the melody command need the same fix: they are about to check message wording in both Chinese and English.

Each command run should fix its language explicitly, with Chinese as the tests' own default and English available on request. The helper that runs "convert picture" should also be shared, so that other picture tests can check exit statuses and messages without copying it.

Today the picture conversion tests carry a private `run_cli` and `CliRun` in their anonymous namespace. The helper builds a shell command that sets ZEMLO_WORK_DIR to the temp work folder and runs `zemlo-cli convert picture` with the given arguments. It discards standard output, sends standard error to a file in the work folder, and returns the exit status (or -1 if the process did not exit normally) along with that stderr text. ZEMLO_LANG is never set, so the tool picks its language from whatever the environment holds. That makes any wording check depend on the machine.

I'll move `CliRun` and the runner into the shared picture test support, under a clearer name, `run_convert_picture`. It gets a language argument that defaults to "zh", and the command gains a `ZEMLO_LANG=` prefix. I prefer the prefix to calling setenv in the test process. The prefix affects only the one child run, so a test can switch to English for a single call without leaking into later tests. It also matches how the melody CLI test's `cli` is being changed, with a language argument that also defaults to "zh". The includes for `<sys/wait.h>` and `<cstdlib>` move with the code, since `std::system` and `WIFEXITED`/`WEXITSTATUS` now live in the support file. The header should document that standard output is dropped and that ARGS are read by the shell as written.

The existing test keeps its checks unchanged. It expects status 0 with a file of the standard size and a preview image of the area size whose pixel at (61, 63) reads 0xFF0008. A missing source gives status 1 and exactly one line on stderr. Too few arguments, or an unknown effect such as "tile", give status 2. The one-line count should hold in either language, but pinning Chinese removes any doubt.

The quoting stays as before: paths with a single quote in them would still break the command. The temp folders probably never contain one, but that is worth keeping in mind. With the helper shared, later tests can assert exact Chinese and English messages for picture failures the same way the melody tests now do.